Importing DXF lines and polylines appends points to the point sink one at a time, so the sink's storage grows step by step on large drawings. The sink should learn roughly how many points an entity will add before it starts, so storage can be sized once, with identical output.

Today ReadLineEntity reads codes 10/20/11/21, builds start and end, and calls AddPoint twice. AddBulgePath walks the vertices and emits straight or bulged segments through AddBulgeArc. In both cases the sink gets no notice of the volume coming, so any storage behind it probably grows piecemeal. I plan to give the sink a size hint up front: exactly 2 for a line, and vertices.size() + 1 for a bulge path. The extra one probably covers a closed polyline's last bulge arcing back to the first vertex. I prefer this to having each caller size a container directly, because the sink owns its storage.

Bulged segments can emit more than one point per arc through AddBulgeArc, so the bulge-path count is only a lower bound. Expect therefore has to be a non-binding hint. It must not assert an exact count or cap how many points are added, and an empty vertex list still passes 1. DxfPointSink and its implementations need the new method, probably backed by a reserve. Tests should pin down that point sequences for lines, open and closed polylines, and bulged polylines are unchanged, and that adding more points than were expected still works.